Several source files have drifted from the project's formatting style. Long conditions and calls run past the line limit, one-line `if`/`else` chains and `case` labels put their bodies on the same line, and initializer lists are wrapped by hand and inconsistently. This affects the template JSON reader/writer, the template designer, the report engine and the card-printing window. Any formatter run or format check now produces noise, and unrelated edits pick up whitespace churn. I want these files brought in line with the configured style, with no change in behaviour.

In this file, the `Reader` struct parses a report template from JSON, and the free functions such as `align_text` and `template_to_json` write it back. The logic is simple. `format` accepts only an empty string or "0" through "0.0000". `align` maps an empty value or "left", "center" and "right" to `ItemAlign`. `item` maps the kind strings "text", "field" and "picture", then chains the field reads with `||`, where `w` and `h` take a minimum of 0.1. Any unknown value goes to `fail` with a Chinese message. None of that is wrong. The issue is layout only: several constructs don't match what the formatter produces.

The mismatches are consistent. Single-statement `if`/`else if`/`else` chains sit on one line each, and the formatter wants the body on its own line. `case X: return ...;` is collapsed in the same way. Boolean chains and braced lists were wrapped by hand at different points than the formatter picks. The same patterns show up in the designer (`selected_column`, `band_top`, `hit_test`, `refresh_panel`, `sizeHint`), in `qt_align` and the picture and page-layout code in the engine, and in the card-printing window's `connect` calls, footer string and column tables. The cleanest fix is to run the project's formatter over all of these files together, rather than hand-editing only the lines someone happened to notice. That way the check comes out clean and later diffs stay focused.

I considered loosening the style settings so the existing hand layout would pass, for example by allowing short `if` statements or `case` labels on one line. That would fight the style the rest of the code follows and would need exceptions. Marking regions with formatter-off comments would be worse: it is more noise that slowly goes stale. Accepting the formatter's output is the least surprising choice.

The edge cases concern semantics rather than layout. Splitting the `if`/`else` chains must not change which branch owns which `else`. Each branch is a single statement with no nested `if`, so the pairing stays as it is. The final `else return fail(...)` still ends `align` and the kind parsing. In `align_text` and `qt_align`, `ItemAlign::Left` still breaks out of the switch and reaches the trailing `left`/`Qt::AlignLeft` return. Re-wrapping the `||` chain in `item` keeps the same order of reads, and this matters because `fail` records the first error. The braced `QJsonObject` in `template_to_json` still holds the same four keys, with `format` added only when it is non-empty. The `known` list keeps the same six entries. The tables in the card-printing code only gain alignment padding, and their widths and order are unchanged.

The other files changed alongside this one only in whitespace, so no API or call sites move. I should still take a quick look at any other files the formatter touches, to confirm nothing beyond whitespace changes. I should also avoid mixing real fixes into this change, so that it stays easy to review and to skip in blame.

No new behaviour means no new test. What existing coverage should pin down is that a template round-trips through `template_to_json` and the reader unchanged. Errors for an unknown kind, alignment or format should still produce the same messages, and a zero width or height should still be rejected by the 0.1 minimum. Beyond that, the useful signal is that the formatter check reports no differences in these files afterwards and the project still builds.